On each timer tick the viewer sends a pending filter and then polls, and each call waits for its reply on its own. A slow producer can therefore hold the window thread for about twice the kernel's reply wait, and longer still while the program closes. The filter and poll of one tick should share a single reply wait. The closing calls should end within a short fixed budget, so the window stays responsive and the program exits promptly.

Right now OnTimer calls SendFilter when filter_pending_ is set and then calls Poll. Each call goes through ZcomObject::WaitReply, which sets its deadline to now plus the kernel's ReplyWaitSeconds. A producer that answers each call just inside that wait therefore blocks the window thread for roughly double the wait. The destructor does the same with its closing filter and poll, guarded only by LastCallWorked. I want one overall deadline per group of calls. The deadline should live on the object: WaitReply takes the earlier of its own reply wait and a calls_end_ time, and a scoped CallRound on CTraceReceiver sets that time for as long as it lives and presumably clears it back to no limit when it ends. I could shorten each call's wait instead, but that would only scale the problem down rather than bound the group as a whole.

OnTimer opens a round sized to ReplyWait(). The destructor opens a round of kClosingCallsMs, which probably still needs defining. If a cut-off poll returns false, filter_pending_ is set again, as it is now. The test should use a producer that delays each reply by 2 s under a 3 s wait. It should check that the poll gets cut off and that the window then reports the connection as down.